The product catalogue has nowhere to keep barcodes. Sellers want each product to carry barcodes they can edit in the catalogue editor and fill from an imported table. A code that is malformed, or that another product already has, should be refused rather than saved.

The catalogue grid now gets barcode columns: two more cells per row. Import gains an eighth mapping field that fills catcol::Barcode. The editor also gains a barcode dialog on F8, and on close it saves SHK.DBF together with SPR. Any test that pins a whole row's texts as a fixed QStringList breaks, because the row is now two cells longer. In this file that is the replace-import test, which checks row 4 after an import that maps the seven older fields and no barcode.

I keep that test as it is and only extend its expectation. I add two trailing empty strings, since nothing maps the barcode field, and I widen the comment to say the barcodes stay empty too. This pins down that an unmapped barcode leaves those cells blank. Validation and duplicate refusal belong in separate tests. The editor's add-row test needs the same two empty cells.